When a script reads a path that is not a regular file, the read hangs or never finishes. A named pipe waits for a writer, and a link to /dev/zero never ends. These reads should return empty text right away, and a socket should be handled the same way. Then one bad path in a script cannot stall the server.

Today `LeerArchivoBytes` opens the path with a plain blocking `open` and only rules out directories. It then reads to the end, using the size at open only as the starting buffer size and doubling the buffer as it grows. A FIFO blocks in `open` until someone opens it for writing. A character device such as /dev/zero keeps producing data forever. A socket fails to open, so it looks like a missing file. I will open with `O_NONBLOCK` and `O_NOCTTY` and accept only `S_ISREG`. If the open fails but `stat` succeeds on something that is not a regular file, I will report that as "not a file" and return empty text. I will also cap the read at `st_size` as measured when the file was opened. A file that grows while it is read is then cut off at that size. The side effect is that /proc files, which report size 0, now read as empty.

In the script tests I will add a data-driven case that creates a pipe, a link to /dev/zero and a socket under the root. For each one, a script that reads the path and echoes it inside brackets must return "[]". The file is removed before the comparison, so a failed case leaves no leftover file behind. This needs a shared helper to build each kind of special file.